The hostile-client test FailedHandshakesLeaveTheHubExactlyOnce sends each kind of failed handshake ten times in a burst and only then checks the connection count. Those simultaneous attempts from one address can meet the per-address connection cap, so the test checks the cap, not handshake cleanup. It should verify that every single failed handshake leaves the hub.

Right now the test fires attempt.attempt(port) ten times back to back for each entry in kFailedHandshakes. After the burst it makes one EXPECT_TRUE(wait_connections(2)). Several attempts can be in flight at once, all from the same address, and three at once from one address would meet the cap. So the test probably measures how the hub reacts to the cap rather than whether each failed handshake is dropped cleanly. It could flake or pass for the wrong reason.

I'll move the wait inside the inner loop. Each attempt must drain back to the two real connections before the next one starts. That also pins the check to a single failure, which is stricter than one check per burst. I'll make it ASSERT_TRUE so a leaked connection stops the test at once, labelled with attempt.label and connection_count(). Raising the cap in the test would hide the point. A short comment will say why the attempts run one at a time. The chat check after the loop stays as it is.